Two commands decide separately, each from a file's suffix, whether an input is a collection file (.rec), a text file (.txt or .csv) or a graph file (.ghf). The assess command does this in its own code, and another command's input reading repeats the same checks. Keeping two copies in step is easy to get wrong when a suffix is added or changed. The mapping from suffix to kind of series file should live in one place that both commands use. What the commands accept and what they print should not change.

Right now runAssessCommand lower-cases the suffix from QFileInfo and sets three bools: collection, text and graph. If none of them is true, it goes to cliWrongUse. Another command's readInput has the same block word for word. The only difference is its error message, which fills in the command name with arg. So the rule about which suffixes mean what is written twice, and a new suffix added to only one copy would make the commands disagree without anyone noticing.

I want one function in the shared header that returns an optional enum with three kinds: Collection, Text and Graph. It gives nothing for any other suffix. That is better than a function returning three bools or a string tag. The optional makes "none of these" a value of its own, and the enum keeps each branch readable. I still keep a local bool collection, because readRequest and the check against --set take a bool. The text-or-graph branch compares against Text, and anything else is Graph. The header needs to include <optional>. Each caller keeps its own wording for wrong use.

Edge cases stay the same as before. The suffix is still lower-cased, so ".REC" still counts as a collection. A file with no suffix, or with an unknown one, still gets the wrong-use message. A test should check the mapping for each suffix, including upper case and a missing suffix. Ideally it should also confirm that both commands still refuse an unknown suffix with their existing messages.